The file reader and writer need to work with the file library's Open/Read/Write/Close interface as it now stands. Open reports a status and hands back a File that stays owned until it is closed. Reads fill a Cord and may return short. Writes take a Cord. Behaviour must stay the same for callers: a failed open still marks the object failed, reads still report how many bytes they copied, and closing still happens exactly once.

Today FileReader and FileWriter hold the file as a std::unique_ptr<File>. They expect file::Open to return absl::StatusOr<std::unique_ptr<File>>. ReadSome calls file_->Read(dest, size) directly, and WriteToDestination calls file_->Write(data). The interface I have to work with is different. Open takes a File** out-parameter and returns a Status. Read fills an absl::Cord, and I pass file::AllowPartialReadsOptions so it may return fewer bytes than asked. Write takes a Cord, an extra pointer argument (I pass nullptr) and options. The member therefore becomes a raw File* initialised to nullptr, with a comment that it is owned and ended by File::Close rather than deleted. Each close path copies the pointer to a local and nulls file_ before calling Close, so the destructor or a second close sees nullptr. For FileReader that second call returns OkStatus. FileWriter::CloseDestination returns FailedPrecondition instead, and AbandonDestination skips the call.

In ReadSome I copy out of the Cord chunk by chunk into dest. I cap the copy at min(size, data.size()) so a Cord larger than the request cannot overrun the buffer, and I return that count. Short reads are fine because the caller keeps asking until a pass comes back empty. A zero-size request copies nothing. I need <algorithm> for std::min. Tests should cover these cases: opening a missing path leaves the reader or writer failed, reading a file through a tiny buffer reproduces it exactly and then reports 0, closing the reader twice succeeds, and a write followed by a read round-trips.